The colour-correction step is tied to groups of four pixels. The frame pipeline is moving to a lane type chosen by the pixel I/O, which is four pixels a group or eight on the AVX2 path. Correction has to work with either width so the AVX2 path can use it. The four-wide results must stay the same.

Today the correction constants hold seven F4 values: the diagonal, the three luma-weighted slopes and the three per-channel constants. `correct` is an inline function on F4 r, g, b. `makeCorrection` builds the constants once per frame from __m128 inputs, and `composed` folds first, a scale and then into one set. The frame job now carries `CorrectionConstants<V>` fg and out, so the struct and `correct` have to take the lane type as a parameter. The per-pixel arithmetic is the same at any width, so I make the struct and `correct` templates over V. I leave `makeCorrection` and `composed` on F4, since `makeCorrection` takes __m128 parameters and they run once per frame.

In this file only the signatures change, to `CorrectionConstants<F4>`. The bodies stay as they are. The AVX2 path probably needs a way to widen the F4 constants to eight lanes, and that is worth checking. A test should show that the four-lane result is unchanged for known inputs and that the eight-lane result matches it lane by lane.